The quadrant map of expected deaths shows fish counts per bin without saying what they are. Those counts cover one quadrant, all species, before the species proportion is applied, so they are not the take of the blast. Users can easily misread them as the take. The map should say plainly what its values are. That text should appear on the map, in every tooltip (including the scale and other areas away from the bins), and to assistive technology.

Today QuadrantMap draws the grid, a caption under it and a colour scale. The only thing that explains a value is the tooltip over a bin, and that gives only the bin and its fish count. Away from the bins, event() hides the tooltip. The header comment calls the values just "fish". Nothing tells the reader they come before the species proportion. I'll add one static headingText() and use it in three places: drawn as a heading below the grid's caption, set as the accessible description in the constructor, and put into a toolTipAt() that returns the bin text plus the heading over a bin, and the heading alone elsewhere. event() then always shows toolTipAt(). Pulling that into its own method lets a test check the text without showing a tooltip.

The heading wraps to the widget's width, so the grid has to give up room for it. That is a circular dependency: the heading's height depends only on the width, but its top depends on where the grid ends. So I'll add a gridRect(int headingHeight) overload. headingRect() measures the wrapped text height first, asks that overload for the grid, and places itself under the caption. If the grid is empty it sits at the top margin. The plain gridRect() simply calls it with headingRect().height(). A test should pin the exact heading string, the accessible description, and toolTipAt() both on a bin and on the scale, and it should also send a real ToolTip event.